Runs model only the objects' own magnets in a plasma at rest, with no Earth field and no flowing ambient plasma. The initial fields should add a uniform background B (and the matching H) to the magnetostatic result. They should also add the motional electric field of a drifting plasma to E, so particles gyrate and drift as they would in orbit.

Today initialiseFields solves the magnetostatic field from the magnetisation and leaves B and H as the magnets alone. It then builds E, from electrostaticField in the electrostatic model or from updateFields otherwise. Nothing represents the geomagnetic field or the −v×B field a plasma drifting through it carries. Both are uniform, so solving for them makes no sense. I add them afterward, to every stored node including the ghost planes, with a small addUniform helper. H gets background_B scaled by 1/MU_0, which is why the mesh constants header comes in.

The motional field has to be added after E is rebuilt, in both branches, because each branch overwrites ef. The per-step advanceFields also rebuilds E, so it needs the same addition. B is different: it is added only once here, and I'm assuming the per-step update leaves it alone, which still needs a look in the induction model. Zero vectors skip the work entirely. A test should check that B equals the magnetostatic field plus background_B, that H is offset by background_B over MU_0, and that ef includes motional_field in both models.